The About dialog test reads the picture label's image through QLabel::pixmap() returning a pointer, which newer Qt versions deprecate in favour of returning by value. The test should build cleanly without deprecation warnings while still checking that the About box shows a non-empty picture.

Today the test fetches the child QLabel named "pictureLabel" and calls pixmap() to get a pointer, then checks isNull() on it. In Qt 5.15 the pointer-returning overload is deprecated. Passing Qt::ReturnByValue picks the overload that returns a QPixmap by value, and that carries forward to Qt 6, where pixmap() returns by value by default. So I switch the call to pixmap(Qt::ReturnByValue) and call isNull() on the returned object instead of dereferencing a pointer. Another way to silence the warning would be to turn deprecation warnings off, but that only hides the problem.

A side benefit is that the old code would dereference a null pointer if the label had no pixmap at all. With a value, an empty label gives a null QPixmap and the assertion fails cleanly. The ReturnByValue tag only exists from Qt 5.15 on, so the project's minimum Qt version probably needs a check. What the test asserts stays the same: the picture label holds a non-null pixmap.